The tests for `tivra cancel` and for killed or misbehaving copies each build their own scaffolding: spawning the program, waiting for it, writing a small school and describing bookings. Other tests that run the program as separate processes need the same things, so this code is duplicated and drifts. The checks also test the exit status and standard error separately, so a failure shows only half of what happened. These tests should use shared helpers and check status and message together. The kill test should also get shorter, and its behaviour and what it proves should stay the same.

Right now this file defines everything it needs beyond support/Fakes.h by itself. It has `kDays`, `fileOf`, `school` (eight rooms R0..R7, no timetable, liten.bok), `booking`, `optionsFor`, a `start` built on posix_spawn that redirects fd 2 to a file by appending, `finish` which maps a killed process to -1, and a `run` wrapper. Each test then has to make a scratch folder for the error file, call `run`, compare the integer it gets back, and separately read the error file to check for silence or for "Avboka: Ingen bokning matchar.\n". The helpers are generic to any process-level test. I want them to live in shared test support, which this file reaches by including app/Process.h and pulling in the test namespace, so the cancel tests hold only their scenarios.

I also want the result of one run to be a value and not a bare int. If it has a `said()` form that joins status and standard error, as in "0: " or "1: Avboka: Ingen bokning matchar.\n", then one EXPECT_EQ pins both, and a failure prints the stderr text next to the status. That makes the old `<< readBytes(err)` streaming on the stale-lock assertion redundant, so I drop it. Where only the status matters I compare `.status` directly. The broken-file case is one of these: it should give 2, and I do not want to fix its exact message here. With this, the first test no longer needs its own scratch folder and err path.

The argument order changes to mode first, then folder, then options. For `start`, the error file comes before the extra environment, which lets env default. Every call site has to follow that order. That covers the unsafe-write test, which still passes its own error path and env to `start`, and the killer loop. The killer loop keeps its shared `err` file, because it asserts at the end that nothing was ever written there. So the shared `start` must still append to a given path.

In the kill test, the random-moment branch and the paused-before-save branch are nearly the same. I fold them into one, driven by `inTheSave = i % 3 != 0`, so the one-in-three split stays as it was. In the random case the pause variable is passed as an empty value. I need the program to treat an empty `TIVRA_TEST_PAUSE_BEFORE_SAVE` as no pause, which probably holds but needs a look. Otherwise the random-moment kills would hang waiting for a file no one removes. The sleep picks `inSave` or `delay` as before.

Two small cleanups go in as well. `began` was set before the booking and then overwritten, so I declare it only where the cancel is timed. The measured change is still the cancel alone. The count of leftover liten.bok.tmp files was only printed and never asserted, so I drop it from the summary line. The assertions that matter stay: the file is always either kept or changed, no lock is left for long, and `err` is empty.

The shared header must give this file everything it used: TempDir, crlf, readBytes, writeBytes, Booking, `booking`, `school`, `fileOf`, `optionsFor`, `start`, `finish`, `run` and the result type. It should keep the same semantics, meaning the eight-room school, UTF-8 day names, -1 for a killed process, and the executable run with `--dir`. The tests should keep pinning the same behaviour: first-match removal with leniently typed options, status 1 with the exact message when nothing matches, no lock file left after that, status 2 on a broken file, a detected unlocked write, and an untorn file under SIGKILL.